The table-driven parser spends too much of each step on table lookups. Every decision on a look-ahead and every goto after a reduction goes through the packed Bison tables: an offset add, a range check against the table's end, a check-table comparison, and a fallback to the default. These run on every token and every reduction, so large inputs parse slower than they need to. I want the hot loop made cheaper without changing what the parser accepts, rejects or produces. That covers shifts, reductions, default reductions, syntax errors, accept, and debug tracing.

Right now `parse` copies pact, defact, pgoto, defgoto, table, check, last and the rule arrays into locals. When a state reads a look-ahead, it adds the translated symbol to pact[state], checks that the index is in 0..last, and compares check[n] with the symbol. On a match, table[n] gives the action: a positive value is a shift (or accept at final_state), table_ninf means error, and anything else reduces by -act. On a miss it falls back to defact[state]. After a reduction it does a similar probe: pgoto[lhs] plus the uncovered state, range and check, else defgoto[lhs]. Both paths are branchy and touch three arrays per decision, and both run on every token and every reduction.

The packed layout is compact but slow to query. I could unpack the whole table into dense per-state rows at startup, but the loop itself suggests something better. A typical run only visits some of the states, and nstates × ntokens ints up front would be paid on every program start even for tiny inputs. So I'll build rows lazily. I'll keep one vector of action rows and one of goto rows, indexed by state, each entry a `unique_ptr<int[]>` that stays null until the parse first needs that state. Then a decision is one pointer load, a null test and an indexed load. Rows survive across calls to `yyparse`, so later parses get them for free.

The encoding of an action row has to fold the fallback in. A positive entry means shift to that state, and a negative entry means reduce by rule -a. Zero must mean syntax error, and both paths already produce it: a table_ninf entry maps to 0, and defact of 0 also means error, so -defact[state] gives 0 too. The loop then takes `rule = -act` when act is not positive, which matches the old `act == table_ninf ? 0 : -act` and `defact[state]` branches exactly. Accept still compares against tables.final_state before shifting. States without a look-ahead keep using defact directly, so pact and pact_ninf stay as locals. The goto row for a state holds, for each nonterminal lhs, either table[g] or defgoto[lhs]. The loop indexes it with r1[rule] - ntokens on the state uncovered by popping the stack.

The vectors must be sized before first use, so `yyparse` resizes both to tables.nstates when they are still empty. The loop caches `.data()` pointers, which is valid because building a row only assigns into an existing slot and never resizes the vector. I need `<memory>` for `unique_ptr`. The five now-unused locals (pgoto, defgoto, table, check, plus last) can go. One thing I should confirm is that tables.nstates and tables.nnts exist and mean what I assume, since the row sizes depend on them. I also need to check that translate never returns a symbol at or beyond ntokens, because the action row has exactly ntokens entries.

One edge case is a state that reads a look-ahead whose pact value is pact_ninf. The code only reaches the row lookup after the existing pact_ninf test has routed such states elsewhere, so their rows are never built. Even if one were built, the probe would behave the same as the old code. Error recovery pops states and consults actions too, so those paths still need a look to make sure they don't index rows with a symbol outside range.

For testing, the main thing is equivalence. Parse a corpus of valid and invalid inputs and compare accept/reject results, semantic values and error messages against the current behavior. I'll include inputs that hit default reductions, explicit error entries (table_ninf), error recovery with yyerrflag, and accept at end of input. Calling yyparse twice in one process checks that the cached rows stay correct, and a run with yydebug set covers the traced instantiation.